Drawing figures from benchmark results today means finding and running a separate Python plotting program by hand, wherever it happens to be installed. Users want to type `compute_bench plot ...` and have the plotter run with the remaining arguments, so plotting is reached through the one tool they already use. If the plotter cannot be started, the tool should say so clearly.

Right now `dispatch` special-cases only `compare`, which reads files and has options of its own. Everything else goes to the `Cli` parser, which expects a config or `caps`. I want `plot` handled the same early way, before the `Cli` is built, so its arguments never reach that parser. The plotter is a Python program named `compute_bench_plot` that is installed beside the binary. I find it from `/proc/self/exe` rather than through `PATH` or `argv[0]`. That way a build-tree or relocated install runs its own plotter, not some other copy. I take the directory up to the last slash and append the name. I then `execv` it, passing the plotter path as argv[0] and everything after the word `plot` as-is.

There are edge cases. If `readlink` fails I resize to empty, so the path becomes just the bare name relative to the working directory, and `execv` will probably fail on it. `readlink` does not NUL-terminate, which is why I resize to the returned count. A successful `execv` never returns. When it does return, I capture `errno` at once and give back `failed` with the path passed through `printable` and the `strerror` text. This needs `base/text.h`, `<unistd.h>` and `<cerrno>`. A test should pin two things: `plot` skips the normal usage error, and a missing plotter produces the "plot: cannot run" message.